The test suite's fake workspace has grown repetitive. Terminate, hide and unhide each repeat the same steps: record the call, look the app up by pid, then set one of its flags. Counting calls of a given kind is a hand-written loop. The fake's own bundle id also sits in a public, settable field that tests probably never change. I'd like the fake made shorter and easier to read without changing how it behaves for any test. It is shared test scaffolding, and other tests are being consolidated at the same time.

Right now each of terminate, hide and unhide in FakeWorkspace does three things. It appends a (name, pid) pair to calls, calls find(pid), and sets a flag on the app it finds. Hide sets hidden to true and unhide sets it to false. Terminate sets terminated to true, but only when terminateAtOnce is on. The three bodies differ only in the call name, which flag they touch and what value they write. ownBundleId returns a public ownId member whose value starts as "com.zumo.app". count walks calls by hand and tallies entries whose first matches.

I'll pull the shared steps into one private helper. It takes the call name, the pid, a pointer to the RunningApp bool member, and an optional value. It always records the call. It writes the flag only when the app exists and a value is given. Terminate passes no value when terminateAtOnce is off, so it keeps recording without marking the app. That edge case must survive. Hide and unhide collapse to one line each. Activate stays as it is, because it also changes frontmost and doesn't fit the same mould. I'll check that no test assigns ownId before dropping it; if none does, ownBundleId can return the literal. count becomes a std::ranges::count over calls, projected on the pair's first element, which needs the algorithm header.

Nothing outside the fake should change behaviour, so the existing tests act as the check. Order of calls must be kept, so that tests comparing calls to an exact sequence still pass. Hide followed by unhide must leave hidden false. Terminate with terminateAtOnce off must leave terminated false while still counting one terminate call. Any call on an unknown pid should only be recorded, with no crash.